The store's damage checks can be fooled. If two store files are swapped or renamed, or one comes from another store, or a file is short or a stale copy, opening and scanning still treat it as good data. A block whose sectors pass but whose parity does not add up goes unnoticed. A scan reports success when a block was only partly repaired. A NULL path leaves the previous store open. I want all of this caught and reported, misplaced files put back by a repair, and a caller able to check single blocks and salvage readable bytes of a damaged stored file.

Today SSOpenVolume reads block 0 and decodes the header with the VolumeMark taken from that same header. A store file from another store, or one renamed into the wrong slot, can therefore agree with itself. Nothing checks that a sector read from file f at block n claims to be sector (f, n). The documented SSScanDisk treats a block as fine when each sector's magic and checksum pass. It returns 1 when every damaged block was at least partly repaired, so a scan can report success while sectors stay bad. SSStoreBlockCount assumes every store file has the same length. A NULL path returns 0 but says nothing about the store that was already open.

The root cause is that a file's name is trusted as its identity and the header's mark is trusted as the store's mark. I want to derive both from the sectors. For the mark, I take a majority vote over the good sectors of block 0 (MajorityMark), so a single foreign file is outvoted. For identity, I count, for each slice of block 0, the file number carried in the good sector IDs that have this store's mark and match their slot (SliceIdentity). A file whose block-0 sectors name another number is misplaced. I use it in the place its sectors name and print "Store file <path> holds the sectors of store file <n>". I could refuse to open such a store, but the data is intact, so opening it and renaming only when a repair runs (SSScanDisk with checkOnly 0, or SSCheckStoreBlock on block 0 with repair) keeps the check-only path free of writes. A file whose sectors carry another mark is reported as foreign. A file shorter than the longest is reported as short.

Scanning gets stricter. A sector counts as good only if its ID and mark match where it was read from. A block whose sectors all pass but whose row or column parity is off, such as after a torn write or from a stale copy of a file, is damage. It adds nothing to the bad counts but fails a check, and a repair rewrites its parity from the data sectors. A repair writes whatever part of a block it could fix. The scan stops at a block where nothing could be fixed, and returns 1 only if everything was repaired in full. The block count follows the longest store file, so short files are read past their end as missing.

Callers need more than a pass or fail result. I want a per-block check returning sound, repairable, parity-only or unrepairable, with bad and still-bad counts. I want a status struct filled from the last open: blocks, used blocks, masks of missing, short, misplaced and foreign files, the majority mark, and whether the header is beyond repair. Used blocks is the same figure NextStartBlock computes from TailBlock and each entry's last block, so I move that logic into one shared StoreUsedBlocks. A trim call cuts an unowned tail back to that figure. A salvage read zero-fills the bytes of sectors that parity cannot bring back, and of blocks the files do not hold, marking each such byte in an optional array.

For the edge cases, a NULL or too-long path must close the previous store without writing, so nothing falls back on stale state. CloseStoreFiles becomes DropStore. When no sector of block 0 passes, there is no majority mark, and the header's own mark stays. Header sectors beyond repair are recorded in header_bad and printed. SSCheckStoreBlock returns -1 for a block beyond the longest file, a missing store file, or a failed write.

Tests should swap files 2 and 5 and expect the open to succeed with the message "VAZOZURU.SV2 holds the sectors of store file 5", then expect a repair to put the files back. They should corrupt four sectors at rectangle corners in block 1 and check that salvage returns the stored file's full length, with exactly the lost ranges zeroed and flagged. Foreign, stale, short and over-claiming headers each need their own test.